The table and chart tests that check partial repaints each repeat their own code to work out what is on screen and compare it with a full redraw. That code leans on screen capture. I want one shared, dependable way to make this comparison, so the repaint tests stay short and trustworthy.

Both tests currently pump `QApplication::processEvents` five times. They then grab the whole window through `QScreen::grabWindow` and map the widget's origin into the window. Each test cuts that rectangle out, converts it to RGB32, and compares it with `grab()` of the widget, also converted. This is the same dance in two places, and it reads back whatever the screen capture gives. That probably depends on the platform and on other windows more than on what the widget painted. I'd rather compare against the window's own buffer, as the partial paints left it.

So I'm declaring two helpers in the test support header, next to `maybeScreenshot`. One returns what is shown once pending events are handled. The other returns the widget drawn whole now. Both come back in RGB32, so callers compare them directly. `QImage` only needs a forward declaration, like `QWidget`. The chart test must still take the shown image before `replot(rpImmediateRefresh)` and the whole drawing after it. The table test drops its `QApplication` and `QScreen` includes. The tests should keep failing with the poll, sample and panel in the message when the two images differ.